Some source lines in the gateway HTTP client tests, and in related tests and sources, no longer match what the project's formatter produces. They run past the line-length limit or wrap in a different style. I want the files to be formatter-clean, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In postSendsTheJsonBodyWithItsContentType, the awaitOnUiThread call on a GatewayHttpClient built with kShortTimeouts is wrapped after the assignment. That leaves a continuation line the formatter breaks differently. In unfinishedHandshakeRunsIntoTheConnectTimeout, the QCOMPARE of the connect-timeout message sits on one long line, probably over the column limit. The cause is layout drift, not a defect. Nearby sources and tests show the same drift: the GatewayExchange error messages, the secure-store error builder, the Fixture container initialiser, and the T200 and Yeastar messaging tests. I reformat them together so the whole set matches the formatter.

I apply the formatter's own wrapping rather than hand-shortening names or splitting the string literals. Splitting the expected message text would make it harder to match against the GatewayError text thrown in GatewayExchange::answer. The literals, the timing bounds and the request checks all stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.